When the configured FirstMusicIns..LastMusicIns range leaves some parts of the music out, nothing warns the user, and those parts quietly disappear from the result. The check should name the parts that will be missing, unless KeepOtherParts keeps them. That requires reading parts outside the configured range.

Right now the music reader's only entry point reads the range FirstMusicIns..LastMusicIns from whichever source MusicSource names. It always writes into state.engine.music and state.settings.time. That is fine for the main run. To find the parts outside that range, though, I need to read other ranges into separate storage, so that the real music table and time settings are not overwritten. I intend to split the per-source switch out into a declared function. It takes the destination table, the time settings, and first/count as parameters, and read_source becomes a thin wrapper around it. I prefer that to copying the switch or saving and restoring the state's tables. The comment has to record that MIDI ignores the range and reads every channel, and that errors end the step through console::stop_with.

The new OtherParts member on HarmonizerState gives the destination. The parts-left-out finding in the check calls the other-parts search, which uses this function. A test should pin two things. Reading a range outside the configured one must leave state.engine.music and settings.time unchanged. And a MusicSource outside the handled cases must still stop with kBadMusicSource.